Several agency adapters turn a status or code the server sends into our own state by adding a small offset. The sum is widened, then narrowed back to int, so a value near the top of int wraps silently into a wrong state. A number beyond int should be refused as an unreadable peer number, never mapped to a wrong state.

DelionState maps status 4 to 0 and otherwise returns the status plus 2. It adds in long long and then casts back to int. The comment says this keeps overflow away, but it only moves the problem. The sum is exact, yet the static_cast narrows it again, so statuses of INT_MAX - 1 and INT_MAX come back as large negative states. Widening alone cannot fix this, because the result must fit in int. I will do the addition as a CheckedAmount and narrow through dispatch::PeerInt. That helper returns the int when it fits and throws PeerNumberError when it does not. The exchange code can then report the reply as a bad peer number instead of a wrong status. The same pattern appears in PayClassOfPaymentCode, and ModoocallPayClass adds in plain int, so I will handle them the same way.

While in this file, I will also reword the StoreExchange comment about calls that got no reply, so it no longer describes them as resultCode 0 without resultMessage. I should confirm what the runner actually returns in that case before I commit to the new wording.

A test should pin down these cases. DelionState(4) returns 0, and DelionState(1) returns 3. INT_MAX - 2 gives exactly INT_MAX. INT_MAX - 1 and INT_MAX throw PeerNumberError. A negative status such as INT_MIN still adds cleanly.